When an output file replaces an existing file, the new file ends up owned by whoever runs the process rather than the old owner and group. Running as root then silently hands files to root. Replacement should keep the replaced file's owner and group wherever the process is allowed to set them.

Replacing a file through WriteThrough already carries over the old file's mode, as KeepsTheModeOfTheFileItReplaces shows. Ownership is probably not carried over. If the new contents go into a fresh file that then takes the old name, that file gets the effective uid and gid of the writer. For root that means every rewrite turns a user's file into a root-owned one. So after copying the mode I want to chown the fresh file to the st_uid and st_gid I already get from stat on the target. A non-root process usually cannot give a file away, and a failed chown there should probably not fail the write. Root may set any owner, which is the case that matters.

Whether a failed chown is ignored, or only the group is retried, still needs a look at the implementation. The test can only be meaningful as root, so it skips otherwise. It gives the file to 65534 (nobody) for both owner and group, rewrites it, and checks that uid, gid and contents all survive.